The beam search's random playouts should hold back the kind with the second most panels behind every other kind, not just spare it while easy moves exist. This scored higher on large boards. The relay and small boards must keep the behaviour that suits them.

TheRelayCarriesTheBeamsLineFurther builds a beam with solver::BeamTuning at half the budget. It then checks that Solve's relay scores at least as much and that ScoreLine agrees with the relay's score. That comparison only holds because the relay's first half is the same beam. SolveByRelay runs Method::Beam with tuning.sample from the relay's own tuning. Once BeamTuning's playouts hold the second kind strictly, and the relay passes its own tuning's setting, the test's beam would play out differently. The relay would then owe it nothing, and the check could fail for reasons unrelated to the relay.

Loosening the assertion would hide real regressions. Keeping BeamTuning non-strict would lose the gain on big boards. So in the test I build the beam exactly as the relay's first half is built: Method::Beam, 0, 0, RelayTuning.sample, and RelayTuning.spareStrictly. That way the test follows the relay's setting whatever it becomes. The test should still pin relay.Score at or above the beam's score, and the line's score should stay equal to ScoreLine, probably with the same deal-seeded Budget.